Several member functions of the record list template report success or failure only through their int return value: CopyAll, Append, AddUniqueRecord, SaveLines and LoadLines. Callers can ignore that value today without any warning from the compiler, so a failed save, load, append or copy can pass unnoticed. The compiler should flag every call that drops one of these results. Callers that ignore a result on purpose should say so explicitly at the call site, so that readers see the choice was deliberate.

Each of these functions returns an int that carries its outcome. CopyAll returns -1 when there is no target and otherwise the target's count. Append returns -1 when it catches a ThrownText from AddTail, in which case the caller still owns the record. AddUniqueRecord returns -1 when a live record with the same identity exists and otherwise returns Append's result. SaveLines returns -1 when the CsvFileWriter does not open. LoadLines returns -1 when the file is missing or on the first bad line. Dropping Append's -1 matters most, because the caller then has to free the record or it leaks. Nothing in the language stops a caller from discarding any of these results.

I'm marking all five [[nodiscard]]. The alternatives would be switching to exceptions or to a status type, and both would change every caller's logic. [[nodiscard]] keeps the contracts and just makes dropping the value visible. Because this is a template, the warnings only appear where derived lists call the functions, so I need to build everything and work through each warning. Where a caller deliberately ignores the result, I cast it to void with a comment explaining why. CGwDataList::CopyDetails is one such caller: it always passes a real target, and CopyAll logs each route it fails to copy. The LoadLines declaration wraps onto a second line, so that continuation line needs re-indenting.

This doesn't change runtime behaviour, so existing tests should still pass. The useful check is at compile time. Building with warnings treated as errors should show that no call site discards these results without an explicit void cast.